In the scan-with-window test fixture, a completed scan opens the results window. Teardown only closes the main window, so the results window stays open and takes the mouse in later tests. Teardown should leave no scan-related window open, so later tests stay independent.

TearDown in ScanWithWindow currently assumes the end of a scan always brings back the main window, so it unloads only frmMain, then calls deleteDeferred and ScanFixture::TearDown. When a scan completes, the results window is what appears. Closing that window is what brings the main window back. So after a completed scan the fixture leaves frmResults open, and it probably captures mouse input the next tests expect to go elsewhere.

The fix is to unload frmResults before frmMain. The order matters: if closing the results window shows the main window again, unloading frmMain afterwards still catches it. I prefer this over making each test close the results window itself, because teardown is the one place that covers every path, including scans that stop early and never open results. This needs the frmResults header included. Unloading a window that is not open should be harmless, though I want to confirm that Windows::unload is a no-op in that case. A test should check that after a completed scan no results or main window remains loaded once teardown finishes.